The explorer's Add SD Drive and Deploy commands do nothing today: the dialogs they should open were never hooked up, so the calls just report failure. Users need Add SD Drive to let them pick a removable drive, and Deploy to let them choose where a settings file goes. Tests must still be able to answer in place of either dialog.

Right now ExplorerDialogs::AddDeviceStorage and ExplorerDialogs::Deploy take the whole LocationsExplorer, plus an item for Deploy, and return false. The header comment even says those commands do nothing until their windows are installed. The trouble with those signatures is that the dialog layer is handed the explorer and expected to do the whole operation. A test double then has to copy the explorer's side effects. I'd rather keep this seam as narrow as ChooseFolder: open a modal window, dispose of it, and return the answer.

So I'm replacing them with SelectDrive, which returns an optional _DRIVE_INFO_, and SelectTarget, which returns a LocationAdapterPtr or null on Cancel. That means pulling in DriveInfo.h, <optional> and LocationAdapter.h, and dropping the LocationsExplorer forward declaration. The drive record lives inside the dialog, so SelectDrive must return a copy. An accepted dialog with no selection should still count as none. The explorer's command handlers probably need to change so they call these and then do the adding or deploying themselves; I'll have to look at them. A test for the target form should pin down a few things: the window title, loggers grouped before drives, the first row preselected as the target, Deploy enabled only after a pick, the target kept when the selection is lost, and Cancel or Escape rejecting.